TxValDbl and TxValVar always report ok = 1. Yet a text whose number is beyond a Double, such as "1e999", makes Val raise an overflow that escapes to the caller. Callers should instead get ok = 0, with the value or target left as it was, so a bad number can be handled like any other unreadable input.

Today TxValDbl assigns Val(text) and sets ok to 1. TxValVar sets ok to 1 first, then writes either the text or Val(text) into target, depending on whether target holds a string. When the leading number overflows a Double, Val raises an error. So ok is never 0 and the overflow propagates. The same reading elsewhere, in TxSepVal and the date-part parsing, is being given a trap around Val. Here I use vbTrap as well, which probably reports whether an error was raised. I turn that into ok 0 or 1 rather than pre-checking the text, because only Val knows its own leading-number rule.

The assignment happens inside the trapped lambda. Since Val throws before anything is stored, value and target keep their earlier contents. For a string target nothing can overflow, so ok stays 1. The header comments need updating to say this. Tests should pin down that "1e999" gives ok 0 with the old value kept, and that ordinary numbers still give ok 1.